When another program changes the open character's file, the editor never notices. A save then silently overwrites the other program's work. A character with no unsaved edits keeps showing stale data. Unsaved work recovered after a crash is not treated as modified, so it can be lost. The editor should warn, offer to reload, and handle recovered work properly.

Today DocumentView only tells the window about sheet replacement, saving and recent files, through characterFileUsed. Nothing tells the window which file the character belongs to, so it cannot watch that file. The command layer also has no way to ask whether to overwrite a file that changed on disk, or whether to reload one. I am adding hooks to the interface. currentFileChanged fires after a load, a save, New or a recovery, with an empty path meaning no file. sheetRecovered tells the window that a sheet put in place after a crash is modified from the start. The two questions, askToReplaceChangedFile and askToReload, are pure virtual, because answering them needs a real decision from every view. The notifications keep empty defaults.

DocumentCommands will call currentFileChanged even when a save fails, because the file name is already the new one by then. Only a real content change prompts. A file that was merely touched, or was deleted, does not. The reload question is skipped while the sheet has unsaved edits. A declined reload, or one that fails to load, is not offered again for the same snapshot. Every implementer of DocumentView, including test fakes, probably needs the new overrides. Tests should cover these cases: overwrite refused, touched file accepted silently, declined reload not repeated, and the notification after a failed save.